Writing the shortest text of each double into streamed CSV output costs a heap allocation per number. The number is first appended into a temporary string and then copied into the row. We want numbers written directly into the output buffer with nothing allocated, and the text must stay exactly as it is now. A test should prove that it still matches the standard library's shortest form for every kind of double.

Today AppendCsvRow builds a std::string for each double, calls AppendShortestText on it, and memcpys the result into the row. Underneath, Shortest formats the value through fmt with a "{}" format string into a memory_buffer. It then parses that text back apart: the sign, the exponent after 'e', the dot, leading zeros that only move the point, and trailing zeros. So every number is formatted, re-parsed and copied. I'll call Dragonbox's to_decimal directly to get a significand and exponent, strip any trailing zeros defensively, and count the digits. A new PutShortestText can then write plain or exponent form straight into a caller's buffer of kShortestTextRoom characters. The CSV writer calls it in place of the temporary string, and a static_assert ties kNumberRoom to that room. I'm not writing my own digit search, because Dragonbox is already correct and fast.

The risk is a silent change in output. That covers sign handling now coming from signbit, placing the point when it is at or below zero or past the last digit, and the plain-versus-exponent tie rule. So the test compares PutShortestText byte for byte with std::to_chars, which follows the same rule: fewest characters, plain on a tie, whole numbers with all their digits. It runs 400000 values, half with random bit patterns covering every exponent and half shaped like supplier-sheet decimals scaled by 10^-20 to 10^19. When the library lacks floating-point to_chars, the test is skipped.